The value list window (TfrmErgaenzung) should open at the top right corner of the window it belongs to, a few pixels in and fully on the screen. Today it can appear elsewhere first and then jump, or its position can vary between showings because the frame size is guessed. It should appear at the right place at once, every time.

Today TfrmErgaenzung::FormActivate sets the header labels and also places the window. It works out the frame from frameGeometry minus geometry. Before the list's first showing that frame is null, so it borrows the frame of QApplication::activeWindow instead. That is only a guess, and it depends on which window happens to be active. It also runs in FormActivate, which TForm now calls only after the window system has been asked to show the window. So placing the window there would move it after it has already appeared. TForm is gaining a FormShow hook that runs in showEvent, before the window is on screen, for exactly this kind of work. It is also gaining FrameMargins, which returns the shown frame, or else the extents the window manager reports for the window.

So I move the placement into a new FormShow override and leave only the header labels in FormActivate. The margins come from FrameMargins(this) instead of a local lambda with the active-window fallback. The header needs FormShow declared as an override. The rest of the calculation is unchanged: the outer width and height come from the margins, the left edge is FormLinks + FormBreite − breite − 5, and the window is kept on the screen. A test should check that the first and later showings land at the same outer position, and that the window never appears at one place and then moves.